On FUSE network file systems, reads of the current content of small files (the reservation record, a document's metadata, and files read under a size limit) go past the page cache, and each read is a request to the server. Today these reads cost more server requests than a small file needs, so opening documents and checking reservations is slow on such mounts. Separately, the cached multi-user mode can be trusted indefinitely on a network client even when another machine has changed the underlying files, and several threads may ask for it at once. Both should be fixed without changing results on local disks.

Right now `ReadCurrentContent(fd, st)` only switches the descriptor to O_DIRECT when `IsFuseNetworkFileSystem(st.st_dev)` holds, and each caller then reads with `ReadAtMost`, asking for its whole bound at once (`MaxRecordSize + 1`, `MetadataLimit + 1`, or the chunk size in `ReadOpenFile`). I have not checked exactly how `ReadAtMost` loops, but it probably keeps reading until it gets zero, and with O_DIRECT every read, including that final one, goes to the server. Because the flag is set in one place and the reading happens in another, the code that sets O_DIRECT has no control over how many requests follow.

So I am folding the reading into `ReadCurrentContent` itself. It sets the flag as before, then asks for at most 4096 bytes first and stops on any short read, since a regular file only reads short at its end. Only when the first read comes back full does it ask for the rest of `size`. It retries on EINTR and returns -1 with errno set on other errors. A zero read counts as short, and `size` 0 reads nothing. A `QByteArray` overload resizes, reads, and truncates to what was read, and it still leaves errno for the callers that copy it right after. That covers the reservation record, the ScrivoDocument metadata, which no longer needs FileIO.h, and the chunk loop in `ReadOpenFile`. There the flag is now set on every chunk, which costs two more fcntl calls per chunk on a FUSE network file system but is harmless.

On a network client the stamps the mode cache compares can be stale, so `MultiUserMode` should trust a cached mode there only for a short time (2000 ms), decided from the device of either stamp, and a mutex should guard the shared cache. Tests should cover files under 4096 bytes, exactly 4096, larger than that, and one that has grown past `st_size`, along with the limit+1 detection and the error return.